Exporting the events of a distribution analysis to CSV loses very small values. Anything below the fourth decimal is written as 0,0000, so a value like 0.00004 becomes a zero when the file is read back in. Tiny flows should survive the export and re-import with their meaning intact. They should not silently turn into zeros, which would change the analysis of minima.

Today textoDadosCsv writes every event value with a fixed four decimals. 512.4 becomes 512,4000 and 1043.75 becomes 1043,7500, but 0.00004 collapses to 0,0000. lerEventosCsv then faithfully reads that back as 0.0, and the test pins exactly that loss. The cause is the fixed format, not the reader. This matters more now that minima are handed to the analysis with all their digits and zero flows get their own treatment. A tiny positive minimum that round-trips to zero would probably be counted among the null events and shift p0.

I could write every value with all its digits. That would change every ordinary line of the export, though, and lose the stable four-decimal layout users see. So I keep four decimals wherever they show something. Only when a nonzero value falls below the fourth decimal do I extend the decimals so its significant digits appear; 0.00004 then comes out as 0,000040. A true zero has nothing to show and should stay 0,0000. Missing data stays an empty field. The test should pin both sides. The exact Windows-1252 bytes should include the line "1994;0,000040;", and reading the file back should give exactly 0.00004 while the other rows are unchanged. The decimal comma must be kept in the longer form too.